Band and group numbers are passed around as two loose arguments (band, group) to IsGroup, GroupDisplayName and many other calls. Nothing stops a caller from swapping them or pairing a group with the wrong band. We want them handled as a single value so the pair always travels together. Callers such as the difference labelling must keep working as before.

In LabelledDifferences, a parsed channel member carries m->band and m->group. Today I feed these separately into IsGroup(m->band, m->group) and GroupDisplayName(cfg, m->band, m->group, language). The plan elsewhere is to make band and group one value. IsGroup, IsMemGroup, GroupDisplayName, GroupStart and their kin will take that single pair. Because of that, this file stops compiling unless I pass the pair, which I can brace-initialise from {m->band, m->group}.

I'm not changing the parsed member's layout here. It still has separate band, group and slot fields, and std::to_string(m->group) still prints the number. Rewriting the parser's struct would be a bigger change, so it can wait. Behaviour should be identical: the validity check is the same range test, and the display name is the same lookup. An existing test of labelled differences should keep passing with the same text. That covers a valid channel member, which gets a band/group/CH label, and an out-of-range group, which falls back to the raw member name.